Two functions, procedureNumber and procedureNumberForChange, each carry their own copy of the same lookup. The copy normalises the key and checks the in-memory cache. Then it asks the store, and at the end it caches the number. The only real difference between them is how a new key gets added inside a transaction. That duplication invites drift when one copy is fixed and the other is not. I want the shared lookup written once, with each function supplying only its own way of adding a missing key. Behaviour should stay the same.

Today both functions clip and upper-case the key. They return a cached number if the pair (app, name) is in st().procedures. Otherwise they call storedProcedureNumber, and only when that gives 0 do they open a transaction and call addedProcedureNumber. The first opens a platform::TransactionGuard over ds_Names and ds_Sequences after keepOpen(ds_Sequences()), commits, and checks ERRORCODE. The second uses SupervisorChange and commitWhen. Both finish through cachedProcedureNumber. Everything outside the transaction block is identical.

I'll pull the shared part into a template helper in the anonymous namespace. It takes a callable that receives the normalised name and returns the committed number or 0. A template rather than std::function keeps the lambdas inline and costs nothing. Passing a flag or an enum to choose the transaction style would tangle two unrelated RAII types into one function, so a callable fits better.

One edge case needs care. In the old code, the early returns of 0 inside the add branch skipped cachedProcedureNumber. Now a 0 from the lambda flows into cachedProcedureNumber. So I have to check whether that function caches or otherwise acts on a 0. The visible tail returns std::max(number, 0L), which suggests it handles non-positive numbers, but its earlier lines need a look to be sure a failed add is not cached.

The transaction objects now live inside the lambda, so they are destroyed before caching, as before. Each lambda captures only app. Tests should cover four cases for both entry points:
- a cache hit;
- a stored key found on the first call;
- a new key that is added and then cached, so a second call does not touch the store;
- a failed or disallowed transaction, which should return 0 and leave the cache empty.